Today the fuzz harness reaches each output format of a moment and of an almanac entry through its own formatter, one function per format. The CLI is moving every mode's rows (places, month, find, moment, almanac) onto one shared way of describing and writing a row. The harness should drive moments and almanac entries through that same shared path, so fuzzing keeps covering what the program actually prints.

Right now the harness's Exercise checks that a parsed moment gives a tithi index from 0 to 29 and a finite elongation. It then throws away the text, JSON and CSV strings from FormatText, FormatJson and FormatCsv. ExerciseAlmanac checks that each entry begins where the previous one ends, then calls the three FormatAlmanac functions. In the rest of the CLI, the run code now builds a record per row and hands it to Written with a format. The almanac text gets a "  " separator, and moment CSV headings come from Heading. So the per-format functions are going away, and the harness has to follow or it will stop compiling, or it will keep fuzzing code the program no longer uses.

I'll build the record once per result, with MomentRecord or AlmanacRecord, and pass it to Written for each of the three formats. For almanac text I pass "  " as RunAlmanac does, so the harness exercises the same layout as the program. The run path calls MomentRecord with FormatsOf(format), while the harness uses the one-argument form. That form probably keeps every field, which may be the broader thing to fuzz, but it needs a look. The existing abort checks stay as they are.